In the received-data lists, Hangul text is drawn by a fallback font that can be taller and deeper than the list font. Today its glyphs are clipped or touch the neighbouring rows. Each row should be tall enough for every glyph it draws, with a little space between lines, so that Korean log text reads cleanly.

Right now SetFont takes the line height and ascent only from QFontMetricsF of the chosen font. The Hangul glyphs, though, come from whatever fallback font Qt picks, and that font's ascent and descent can go beyond them. The views also lay rows out on a fixed kLineHeight rather than on anything the painter measures. To get the true extent, I lay out a short sample that mixes Hangul with tall and descending Latin letters ("한글 Xgjy|"). I then take the largest ascent and descent over the raw font of every glyph run. This asks Qt which fonts it really uses, and it is better than guessing a fallback family or adding a fixed padding. I turn caching off on the throwaway layout. The line height becomes ceil(ascent) plus ceil(descent), and is never less than 1.

The views need a row pitch that includes this height. I add a small fixed gap and a LinePitch(minimum) that returns the line height plus the gap, or the minimum if that is larger. CIdView and CRDataList then use m_lineHeight from it in place of kLineHeight for margins, scrolling, hit rows and the baseline. A test should check that LineHeight is at least the Hangul fallback's ascent plus its descent. It should also check that LinePitch never falls below the minimum it is given.